Printed pages and saved PDFs of the map come out at screen resolution. The page is built from the same picture the preview uses, so on paper or in a PDF the map looks pixelated. On a high-DPI screen the layout can also be wrong, because the picture's size is counted in device pixels rather than screen pixels. Printing and PDF export should use the printer's or PDF's resolution, with the same page layout the preview shows. Where the view cannot be drawn again, output should stay as it is now.

Today `makepage` lays the page out with `picture_.size()`, which is the picture's size in device pixels. A picture drawn at a device pixel ratio of 2 is therefore laid out as twice its logical size. I'll use `deviceIndependentSize()` so the composition stays in screen pixels. Both `printPage` and `savePdf` send `page_` straight to the printer or to `writePagePdf`. That page was composed at screen resolution, so the print has no extra detail.

I'll add `pageAt(deviceDpi)`. It asks the environment to draw the view again at a ratio from `printRatio`, then composes that sharper picture with the existing `composition_`. The layout the user previewed therefore stays the same. Scaling `page_` up would add no detail, which is why the view has to be drawn again. `pageAt` falls back to `page_` in four cases: `renderAt` is empty, the page is null, the ratio is at most 1, or the drawn picture comes back null. The ratio uses `env_.dpiX` and the logical picture size. According to the tests it floors the target at 300 dpi, caps it at 600 dpi, and bounds the total pixels. For the PDF I'll pass the shared `kPdfResolution`, which the writer also uses.

Other parts have to learn device pixel ratios too. `composePage` needs to build a page of r times the pixels, carrying the ratio, and map the source rectangle into device pixels. `pictureCutOut` needs the same mapping. Tests should check three things: a hi-DPI picture gives the same logical layout as a 1x one; a detail one device pixel wide survives on the sharp page; and `pageAt(kPdfResolution)` asks for 300/96 and returns at least 300 dpi.